The chart_svg command expects callers to pick one time's record out of a multi-time observations answer themselves before charting that time. Callers should be able to pass the whole answer as "result", along with a "time" such as 48, and get that time's chart. The refusal for a command that is not an analysis should read "'X' nije naredba analize" instead of "nepoznata naredba analize: X".

When there is no endpoint, dose_response in the chart code takes recorded.records.front() as the record to show. For a whole observations answer from calculate_logit_ml, that front record carries a "times" array, so it is the multi-time answer, not one time's counts. The test works around this by digging out (*answer)["times"][1]["result"]. I want dose_response to leave shown unset when the front record contains "times", so the requested time can pick the record. I am doing this instead of asking every caller to unpack the answer, because the "time" argument already exists for choosing a time. A record without "times" still goes through the old path. How the request's time gets matched once shown is unset probably needs a look further down the function.

In the test, the one-time call passes *answer and {"time", 48}, and it should still succeed. The refusal wording changes for both 'save_settings' under "command" and 'chart_svg' inside "analysis". The test must pin the exact new messages, and the message itself is built in other code, which I change to match.